The leads register has several rough edges compared with how it should behave. The save command shows the "close" picture, so users read it as closing the window rather than saving the lead. Typing in the two search boxes (by text and by telephone) fires a search on every keystroke but ignores whether it worked: when the current entry cannot be written first, the box keeps the typed text as if the search had run. The window should also finish setting up its controls the same way the other registers now do, so they behave consistently.

Today the LeadWindow constructor wires Command2 to save with the "17-chiudi" icon, which is the close picture. The other commands use "12-nuovo" and "13-elimina", so the save button is the odd one out. The fix is to give it "01-cartella", and DiaryWindow gets the same correction. The two search boxes Text6 and Text7 are plain textChanged connections to searchText and searchTelephone. Both return void, even though RegisterWindow::search already returns a bool saying whether the search went through.

That ignored bool is the real cause. search can fail, for instance when the pending entry cannot be committed and report shows the error. The keystroke still stays in the box, so the box no longer matches the list in the grid. I want searchText and searchTelephone to return the result of search and to pass through a shared searchAsTyped helper in RegisterWindow. RequestWindow and PropertyWindow use the same helper, and it probably uses a QSignalBlocker to put the box back without setting off another search. Doing this once in the base class is better than adding a check to each lambda in each window. dropUntypedLead still runs first, as it does now, so an untouched new lead is dropped rather than reported.

Two smaller things fit the shared style. The loop that sets the column widths becomes a single setColumnWidths call on DBGrid1 with the same five widths: 40, 74, 160, 80, 80. The constructor also ends with WindowControls::settle(*this) after load(), as the other registers do. It has to come last, after bindFields and the command wiring, so it sees the finished controls. I still need to check what settle actually touches, probably focus or accessibility, because PropertyWindow names its grids just before calling it.

A test should check that the save button carries the "01-cartella" picture. It should also check that a search blocked by an entry that cannot be saved leaves the box holding its previous text, that the box does not search again, and that a search that succeeds keeps the typed text and filters the notizia or telefono column. A last check should confirm the grid's column widths are unchanged.